Importing a large number of certificates and revocation lists into the SQLite certificate store is slow, because each item is stored on its own. A bulk import should be fast. A single unreadable item in a batch should leave the store untouched, and each item should still get its own result.

Today `Add` goes through `AddOfKind`, so every item probably pays for its own transaction. The benchmark builds its store one `store.Add` at a time, and that cost is what keeps it at a small certificate count. I want a batch entry point that reads every item's fields up front with `ReadFieldsOfKind`. Then it takes the lock, checks `RequireWritable`, opens one `Transaction`, calls `InsertItem` for each item in order, and commits. Calling `Add` in a loop under one transaction would not give all-or-nothing: a junk item in the middle would leave the earlier ones stored. Parsing first means a bad item throws before anything is written. I still need to check that the transaction rolls back if an insert throws.

The tests should pin three things. A batch containing junk fails with the same 31006 code that `Add` gives, and leaves both counts at zero. A second copy of a certificate within the same batch reports not-added, with the first copy's id, so inserts must see earlier rows of the open transaction. A list in a batch comes back as `Kind::kCrl`. The benchmark can then switch to the batch call and raise `kStoreCertificates`.